Every emission takes the read side of the global connection lock, and an emission that delivers on the sending thread also takes and drops one reference per connection. Emissions far outnumber connects and cuts, so this shared traffic limits throughput when many threads emit at once. Emissions should get much cheaper. Connects and cuts may cost more, but must not be starved by a stream of readers. A connection cut during an emission must stay alive until that emission is done delivering. Asking for write access while already reading must fail loudly.

Today `GetGlobalConnectionLock` returns a plain `TOLB::ReadWriteLock` backed by a pthread rwlock. Every emission's read hold writes to that lock's shared state, and `DirectConnections` calls incRef/decRef on each connection it collects. A cut runs inside `CutScope`. That scope takes the write side and points a thread_local `deleteAfterUnlock` at a list linked through `Connection::nextToDelete_`. `destroy` pushes onto that list, and the scope deletes the list after unlocking, because a slot's destructor is client code that may call back into the library. The emission path therefore pays for a contended rwlock and for per-connection atomics, while writes are rare.

I want the global lock to become an asymmetric lock. A reader only raises a mark owned by its own thread. A writer takes the pthread write side, forces every running thread to pass a fence through Linux membarrier, and waits for the marks to drop. Readers that arrive while a writer waits queue behind it, so writers are not starved. The same marks serve as pins: a direct emission pins its connections instead of counting references. `destroy` retires the connection, which is deleted only after the write hold is released and after every pin that could have collected it has ended. This deferred deletion replaces the `CutScope` list, so `nextToDelete_`, `deleteAfterUnlock` and the `CutScope` friendship go away. The header comments for the lock and for `destroy` change to say this.

There are edge cases. A thread that is ending has no mark, so it falls back to the pthread read side and keeps per-connection references. pthread cannot see a read hold taken through a mark, so `writeLock` must check the thread's own mark and any slow-path holds itself, and throw `std::system_error` with EDEADLK rather than wait forever. Tests should check that a connection cut mid-emission survives until that emission returns. They should check that `writeLock` while reading throws with code 35. They should check that a slot destructor which reenters the library after a cut works, and that a writer makes progress under constant emission.